The function descriptor code, meaning the part that builds parameter typesets and caches a descriptor on each callable, reads and writes cell payload words directly: w1, w2 and w3. Which field means what depends on the cell type. Here it can be a head index, a series node, a bound context, a slot, a symbol, a named type, a refinement ordinal or typeset bits. That makes the code hard to read and ties it to the current cell layout. I want this code, and the code near it, to express intent through named accessors. Behaviour should stay exactly as it is today.

Today the descriptor code treats a cell as three anonymous words. In typeset_of_block, the types block's head index is types->w1 and its node is w2. A word entry counts as bound when w3 is not context::unbound and w1 is nonzero. The datatype number is value.w1, and typesets are merged by OR-ing w1, w2 and w3 directly. all_but_unset fills a typeset with all ones and clears the unset bit by casting &ts.w1 to a byte pointer. build reads the spec node from callable->w2 and refinement symbols from w2. It stamps a refinement's slot into w1 and its ordinal into w3. In of, the side node is callable->w3 and the provisional flag lives in the block's head index w1.

None of this is wrong. But each access hides which role the word plays. The byte poke in all_but_unset also assumes a particular bit order and memory layout inside the payload. Similar raw accesses appear in the parse engine, the action natives and the word and assign natives, so I am making the same change there as well.

My plan is to replace every raw field access with an accessor named for its role. I use node_of and head_index/set_head_index for series, and context_node, slot_index and symbol_of for words. named_type covers datatypes, and set_refinement_slot and set_refinement_ordinal cover refinements. spec_node and side_node cover callables, and typeset_word covers typeset bits. For all_but_unset I am moving the bit manipulation into a typeset module and including its header. That way the layout knowledge sits in one place and is not duplicated in a helper local to this file. I considered keeping the OR merge as three direct field updates. Going through typeset::init_cell with typeset_word reads lets the typeset module own its representation. That costs a few extra calls, which should inline.

Every accessor must map onto exactly the field it replaces. Otherwise something breaks quietly. One example is a word bound to context 0 but not unbound. Another is the provisional descriptor marker, head index 1, being read back by the `head_index(cached) == 0` check. A third is the refinement slot and ordinal order that refinement_slots and refinement_at depend on. In the action natives I also reorder a condition so that vt != port is tested first. That is harmless because the checks have no side effects. Brace initializers such as `cell{type_id::word, 0, sym::part, 0xFFFFFFFF}` and the spec and desc block literals still spell out raw positions. They stay as they are for now. Converting them would need constructors, and that is a separate step.

`cell ts{}` followed by init_all_but_unset has to set the type to typeset as well as the bits. I need to check that it does, because the old literal set type_id::typeset explicitly. Otherwise typeset_of_block's fallback would hand back a cell with the wrong type.

For tests, the useful ones are behaviour checks. A function whose spec names a typeset should accept members and reject others. A spec with an unresolved type word should accept anything at first and then tighten once the name gets a value, which covers the in-place completion path. Refinements should keep their ordinals and be found by symbol. The parse engine should still find position words and detect repeated frames correctly. A /part given as a series position on the same node should still compute a signed length and clamp when it goes backwards.